When the serial device hangs up or disappears, the receive pump keeps polling a dead line and spins, and nobody is told. Also, a failed write in a fire-and-forget send goes unnoticed, and cancelling an exchange during wake-up gets swallowed. Failures and cancellation should reach the caller instead of being lost.

Today ModuleChannel::poll discards what the line's poll returns. The line's poll now reports false when the read failed or the port is closed. A vanished device answers every read at once, so the pump's loop turns into a busy spin. I make poll pass that bool through. Then the pump can stop, and it can run an optional lineLost callback once on its own thread. send also ignores what exchange returns. Callers use send precisely because they cannot judge the reply from a quiet module, but they still depend on the write having happened. So a false return from exchange raises ModuleReplyError::badReply, and the header comment documents this.

wakeModem catches every Exception from the first "\r" attempt and falls back to the escape sequence. ExchangeCancelled is an Exception, so a cancellation would be eaten and the next attempt would start anyway. I rethrow it before the broad catch. Tests should check three things: a cancel check that returns true makes wakeModem raise ExchangeCancelled, a failed write makes send throw, and a poll that returns false ends the pump and calls lineLost exactly once.